When the command line is refused, both parsers build the German message "Unbekannte Option: …" themselves. The Qt reader duplicates the wording from the plain parser. The request should carry only the offending option, and the user-facing sentence should be worded in one place that both paths share.

Right now `parse` builds the full sentence "Unbekannte Option: " plus the argument when an argument starts with '-' and is not a known option. The Qt-based `readCommandLine` builds the same sentence again from `parser.unknownOptionNames()`, putting "-" or "--" back in front. Both store the result in `Request::refusal`, and `answerWithoutWindow` prints that field. The German prefix is therefore written twice. The struct also mixes data with presentation, so the Qt test has to compare against the finished sentence rather than against what was actually rejected.

I am replacing `refusal` with `unknownOption`, which holds only the option as typed. I am adding a free function `refusal(const Request&)` next to `helpText` and `versionText`, so all user-facing text stays in one module. Both readers then fill only the option, and `answerWithoutWindow` calls the function. The tests need updating too. The Qt test should check that `unknownOption` is "--loeschen". The parser test should still check the full German sentence through the new function.